Several methods in the test host are squeezed onto one line: openInShell, playSound and systemColor. The rest of the file gives each function body its own lines. These three should match that style, so the test double reads consistently and formats cleanly. Behaviour must not change.

The three one-line methods are openInShell, which records the path in opened; playSound, which records the wav path in soundsPlayed; and systemColor, which returns systemColorValue. Their neighbours, such as showMessage, browseForFolder and chooseColor, put the opening brace on the signature line and the body on its own lines. The mismatch probably comes from an earlier formatting setting that allowed short functions on one line. New platform code in the project is being written in the multi-line style, so I want this file to agree with it.

This is purely a layout change. Each body stays a single push_back or return, and the recorded vectors and the returned value are untouched. I could change the formatter setting instead and leave these lines alone, but that would affect the whole project. Reformatting only these three spots keeps the change small. No test needs to change, because nothing observable differs. The existing tests that use this host should still pass as they are.